Report objects such as hatches are built as nlohmann::json trees, one node per point and per member, only to be dumped as text. For large drawings this costs time and memory. Reports should be written straight as text, byte-for-byte identical to today's output.

Today this header offers rounded_coordinate, point_json and points_json. They build json nodes: each point is an object holding x and y, each rounded to four decimals with halves away from zero, or null when the value is too large to scale. The hatch code builds its fill with the same tree approach (solid_fill, pattern_fill, pattern_lines_json) and then merges it into the object. The output is the same in every case, so the tree is pure overhead. A pool of reused nodes would still leave many nodes per point.

I am moving point writing into a text writer that appends to a string. It uses rounded_coordinate_value, so rounding, the non-finite-to-0 rule and null for values too large to scale all stay the same. The hatch code then writes its fill members directly instead of merging a json fill. With every caller gone, the three json helpers go, and so does fmt. color_hex then builds "#rrggbb" from a lower-case hex table. number_json stays. The existing test should keep the same expected strings for halves, NaN and infinity becoming 0.0, and 1e306 becoming null, now checked through the text writer's point output.